Analysis is slow: it runs the literal estimator and subtraction one estimation at a time on one thread. It should run on all threads with the machine's best instruction set, and produce the same track file bit for bit. The literal path should stay selectable as the reference to measure against.

Right now the job builds a LiteralVoiceMethods from the sine table and hands it to decomposeVoices. The existing setThreadCount talks about worker threads, but nothing makes use of them. The frames of one voice are independent, so I am adding a ParallelDecomposition. It takes the thread count, with the calling thread counted among them and 0 meaning one per hardware thread. It also takes a SimdTarget. Analyser gets two new setters. setSimdTarget defaults to bestSimdTarget(). setLiteralMethods keeps the old path so results can be checked against it. I update the comment on setThreadCount to match the new counting.

The fast engine allocates tables and working room. I create it before any work starts, next to the signal blocks. If the allocation throws bad_alloc, the job ends with kCannotAllocate, the same way a failed signal allocation does. Only the calling thread reports progress and checks for a stop, so stopping behaves as before. Tests have to cover each available target's kernels against the literal definitions, bit for bit. The test frames include silence, loud frames, wrapped residuals, and values at the extremes.